The window placement tests under a real X server only run under openbox (framing, or leaving dialogs undecorated) and with no window manager. Fluxbox behaves differently: it shows a window before it tells Qt its frame, so a reopened form can creep by its frame there without any test noticing. The tests should also run under fluxbox. They should pin down, for every manager, that a form opens exactly where asked and reopens where it stored itself. That should hold shown or modal, designed, at the work area's corner, centred on the screen, or centred on a main window.

Today the first few tests in this file are plain TEST_F cases on WindowManagerFixture, so they only ever run under openbox with its own configuration. Further down, the file defines its own TManager enum (Framing, UndecoratedDialogs, None) and a local ManagerFixture. Its Config() writes an openbox XML that turns off decoration and border for dialogs. A ManagerName function names the instances. The chart editor's placement test keeps a separate bool-parameterised fixture, so the two files cannot share one list of managers.

I want fluxbox in the set, so the manager table should live once in the shared fixture header: the enum with Fluxbox added, names for each entry, AllManagers(), and FramingManagers() for the managers that frame every window. Then WindowManagerFixture can start openbox or fluxbox by kind, each with a config in a temporary folder. In this file I drop the local enum, fixture and naming function. The tests that assume a frame become TEST_P on a small FramedWindows fixture, instantiated with FramingManagers(). They cannot run with no manager or with undecorated dialogs, because their expectations depend on a frame existing. ManagerFixture itself is instantiated over AllManagers().

ModalFormOpensAgainWhereItWas decides the window is framed by comparing Qt's frameGeometry with geometry, and waits for that to hold still. Under fluxbox that signal arrives late, so the poll may settle on an unframed rectangle and close the dialog too early. I ask the X server instead. The window is framed once OuterWindow of its winId is a different window, and steadiness is measured on ServerFrame. When the window is not yet framed, seen resets to an empty rect, so steady restarts from zero. Asking Qt about the frame would just repeat the timing bug.

The new test, FormsOpenAndReopenWhereAsked, covers the creep the user actually sees. A main form is maximised, restored and maximised again. Each state change waits until its frameGeometry is unchanged for 30 polls, then it becomes the main form. The cases cover sizeable, dialog and single border styles. They use poDesigned at a fixed point and at the available area's top-left, and poScreenCenter computed from the available geometry. They also use poMainFormCenter with fsStayOnTop, where the expected place is clamped so it is not above or left of the area. The cases mix plain Show and ShowModal. Each case runs three rounds. After the first, the form opens as poDesigned at the Left and Top it stored on closing, which is exactly where creep would accumulate.

For each open I check several things. The server frame's top-left equals the wanted point. The client size stays 300x200. The form's Left and Top equal the wanted point both while shown and after closing. The frame lies inside the available area. An OpenSteady helper built on the shared SteadyWatch records the frame, client size and place once things settle. If the form is modal, it sets mrOk; an 8000 ms single-shot timer cancels it so a hang becomes a failure. A non-modal form is waited for and then hidden. A QPoint PrintTo in the header makes the failures readable. std::max needs <algorithm>.

One edge case is the undecorated-dialog openbox setup: there the frame and the client nearly coincide, yet the frame corner must still equal the wanted point. With no manager the frame is the window itself. The header comment also needs to say which managers are started. The editor placement fixture should move to ManagerFixture too, so it runs under the same table.